Every frame the frei0r plugin hands back is read from GL bottom row first and then copied again, row by row, into the caller's buffer so the top row comes first. That is a second full pass over each frame. Where the GL driver can deliver rows top first itself, the frame should go straight into the caller's buffer with identical bytes. The old row-by-row route should stay reachable so the two can be compared, or so the direct one can be ruled out on a GL that gets it wrong.

Today Frei0rInstance::render calls readPixels, which fills the renderer's pixels_ buffer bottom row first and optionally forces alpha to 255. It then memcpys each row, flipped, into the output. Mesa's GL_MESA_pack_invert lets glReadPixels write rows top first. So I'm giving SceneRenderer a method that reads straight into a caller's pointer when the context lists that extension. Otherwise it falls back to readPixels plus the flip. The extension check runs once, in the constructor. It has to match a whole word in the extension string, not a prefix of a longer name. The invert flag must be reset after the read so that readPixels stays bottom row first. pixels_ no longer needs allocating up front; it can be sized lazily on the first readPixels.

I keep a plainTransfers switch, set from an environment variable in load(), so the slow path can be forced. A test should build a direct and a plain instance and compare their bytes exactly over several times. It should cover an opaque scene and one with alpha kept. It should also use an odd width such as 97, so alignment and row length are exercised. It should also check that something was actually drawn.